Opening a file with its default application gives no sign when nothing could be started. The function just returns, whether the file is missing or the opener fails. Callers, such as a command-line path or a UI message, need to know whether the open worked so they can report a failure instead of silently doing nothing.

Today `Fun::openRun` returns void. When the path does not exist it simply returns. With `jump` set and `QDir::setCurrent` succeeding, it opens the bare file name from the new current directory. Otherwise it opens the full path. In both cases it drops the bool that `platform::openWithDefaultApp` already gives back, and that bool is documented as false when nothing could be started. So the information exists one level down and is thrown away here. I will make `openRun` return bool: false for a missing file, and otherwise whatever the opener returns on the path actually taken.

The opener runs detached, so true only means the launch was started, not that the application succeeded. The declaration in the header has to change to match. Callers probably still ignore the result, and each one needs a look to decide whether to report a failure. A test should check that a nonexistent path returns false without changing the current directory.